When a settings file contains an unknown member whose name holds a line end or another control character, the "is not a setting; ignored" warning repeats the raw name, and that breaks the log line in two. The reported name should stay on a single line.

Today, Reader::Unknown takes the member name by const reference and passes it straight to Problem. The problem text therefore carries whatever the JSON key decoded to. A key such as "a\nb" puts a real newline into the message, so one warning becomes two log lines and the second fragment reads like a separate entry. The fix belongs at this point, where unknown member names are reported, because these are the only names the user chooses freely. Known members have fixed, clean names. I take the name by value and replace every byte below 0x20 with '?'. I compare it as unsigned char so that UTF-8 bytes, which are negative where plain char is signed, pass through unchanged. I do not escape the characters as \n. A single '?' keeps the name short and unambiguous enough.

For the test, the UnknownMembers case gets an extra key "a\nb" and expects "<f>: a?b: is not a setting; ignored". That message sorts ahead of the colour warning in the expected list, which probably reflects the order in which members are visited. The other expectations stay as they are.